When books are chosen, a search lists the verses in a different order than it does with no books chosen. It follows the book index (books in collation order, then chapter and verse) instead of the translation's own table. Results should always come in table order, matching the file search, so the listing does not change depending on the book filter.

Right now `VerseMemory::Read` ranks every `Book` by sorting the folded codes, and books with equal codes share a rank. Then `Matching` runs a stable sort on the found rows by rank, chapter and verse whenever `books` is non-empty. This copies the way the engine reads chosen books through the index on book, chapter and verse. The header promises the same thing. So the memory search follows whatever access path the engine happens to pick. If the search listing is meant to follow the table, this is the wrong order. Emulating the planner is fragile anyway. I will rely on `RunStatement` listing rows in table order, but I still need to check how it guarantees that. The memory search can then keep its scan order unchanged. That means dropping `rank`, the ranking pass, the stable sort and the `<tuple>` include, and updating the comments in the header.

Keeping the index emulation and reordering the file search to match it would also work. But it ties both paths to a collation detail for no gain. The test helper `Places` should go through `RunStatement` rather than a raw `Query`, so it compares what users actually see. The "two books" case (RIM,JOVAN, folded) should pin down that the memory search and the statement search agree and follow the table, not the alphabetical order of book codes.